Undo bookkeeping is spread across the windows. The main form, the lookup editors and the report-title form each write to the database and then note the change in the undo history themselves. Each does this a little differently, and some skip it when no history exists yet. Importing records and adding missing lookup names after an import are noted through after-the-fact row-id arithmetic. Every edit should be recorded the same way, from whichever window it comes, so that Undo and Redo stay reliable and the menu always reflects them.

Right now the import path in this file remembers the last row id before `insertAll`. If anything was added, it then calls `history().recordsImported` through `resumeNext` with the range from that id plus one up to the new last row id. That range is only correct if nothing else inserts in between, and the history call itself is separate from the work it describes. When an import leaves lookup names missing, `offerLookupValues` opens a transaction, adds each name, collects the `lastInsertRowId` values and then calls `noteListed`. The same pattern appears by hand in the artist drop-down, record delete, the lookup editors and the title form. The lookup editors also check `state_.history` for null, because `FrmMain` creates the history lazily.

I want to move all of it behind one edits object in the app state that owns the history. Each window then makes one call, such as `importRecords` wrapping the insert, `addNames` for a list, `deleteRecord` or `setReportTitle`. That object takes the before and after state itself, so no window keeps row ids or stored values of its own. A small wrapper that runs the import callable is better than keeping the range here: the edits layer decides how to bracket the insert, and this file can drop its `History.h` include. `FrmMain::history()` becomes a pass-through, and `noteListed` goes away.

Edge cases: an import that adds nothing should leave no undo step, if the edits layer keeps the old check. A `DbError` must still reach the existing catch blocks, so the message texts stay as they are. Tests should check that one import is undone as a single step, and that names added after an import can be undone.